Today's locale test only checks the German decimal-comma locale, and only that "12.5" reads as 12.5 and that one weight formats with a point. It sets the locale to "C" afterwards, not back to what it was. We also want it to cover a Chinese locale and preset text. A comma in the input must not act as a decimal separator. None of this should depend on the user's system locale, and the test should leave the process locale as it found it.

The current test switches to de_DE.UTF-8 or skips. It reads "12.5" and formats 78.5, then forces LC_ALL to "C" before checking the results. Resetting to "C" clobbers whatever locale the test run started with, which can leak into later tests. It also checks only one locale and two functions. I want to save the current locale from setlocale(LC_ALL, nullptr) into a std::string, since the returned pointer may be invalidated by the next call. Then I loop over de_DE.UTF-8 and zh_CN.UTF-8. If either is missing I restore the saved locale before GTEST_SKIP, because the skip returns early and would otherwise leave a half-switched locale.

Inside the loop I pin several things. readLeadingNumber("12.5") must be 12.5. readLeadingNumber("1,5") must be 1.0, so a comma stops the number rather than acting as a decimal point. formatWeight(1234.5) must be "1234.5000", with no grouping separator and a point. presetText(0.75) must be "0.75". Each expectation carries the locale name so a failure shows which one. The GUI side probably needs a matching check under a German QLocale, and that is worth confirming separately.